The mash chart reads the temperature and time of each rest from the rests grid by bare column numbers, 1 and 2. The schedule that fills that grid and the form that handles clicks on it each keep their own idea of the column layout. If the columns ever move, the chart silently plots the wrong values. The chart, the schedule and the form should all agree on a single definition of the mash grid's columns, so that the chart always draws temperature and time from the right cells.

Today DrawMashChart indexes rests.Cell(2, r) for the minutes when it sums the total to pick the scale. It uses the same index when it extends the hold, and again for the time label. It reads Cell(1, r) for the temperature of the curve and its label. Meanwhile the mash form's header keeps a private mash_col namespace with kTemperature = 1, kTime = 2 and kDelete = 3. MashSchedule's constructor and AppendRest hard-code 1, 2 and 3 plus the header texts and widths. Three places describe one layout, and the chart cannot reach the form header's names without pulling in form-level code.

I am moving the column indices into a small shared header, mash/mash_columns.h. It also carries the header captions and widths that the schedule now loops over. The chart, the schedule and the form all include that header. The alternative the code suggests is including the form header from the chart, which would make a drawing routine depend on the window. A shared header keeps the dependency pointing downward. The "X" delete mark also becomes a named constant, since the grid code and the worksheet compare against it. In this file that only touches the column indices, and the arithmetic, scale choice and label offsets stay exactly as they are.

The values must stay 1 and 2, so the output is unchanged. A test should fill a schedule with a couple of rests and check that the chart's lines and texts come out the same as before. The time label should read "<minutes> мин". Total time at or below kFitMinutes should still give scale 3.